When a controller write meets a refusal it tolerates and goes on, the refusal is kept so the write can end as partly refused. That is right when the rest of the write succeeds, including a reply that is spoiled once and recovered by a retry. But if a later frame fails for good, the write should end as that failure: no reply, with the line's error in the error word. It should not end as the earlier refusal. The transfer tests should pin this down alongside the cases they already check.

In `TCore::WriteAllToController`, a refusal of setup data outside READY mode is remembered in `tolerated`. The same assignment also writes the refusal into `Protocol->ProtocolError` straight away. So the error word carries the refusal from the moment it happens, while the write still has frames to send. If one of those later frames then fails for good, the refusal is already sitting in the error word. The failure that actually ended the write may probably not be what the caller sees. The refusal belongs in the error word only if the write reaches its end, so I stop setting it at the point of refusal. I leave a note that it goes into the error word once the write ends. I still need to confirm that the end-of-write path copies `tolerated` into `ProtocolError` on success. The existing partly-refused expectations depend on it.

I choose deferring over clearing or restoring the error word on a later failure. A failing frame already leaves its own word. If the refusal never goes in early, nothing has to undo it, and the outcome of a failed write is plainly the failure.

The test `ToleratedRefusalsOutliveARecoveredRetry` loops over refusal kinds crossed with spoil kinds. Today each spoil is a plain spoiled/not-spoiled flag with a single fault on the last parameter run, `W1031x16`. I turn the flag into a count of spoiled replies: 0 for none, 1 for a single spoiled reply, and -1 for every try. The simulator's fault already takes a count, so `s.times` goes straight into `AddFault`. Then I add a spoil case where a changed byte spoils every try, leaving `kErrChecksum`.

The expectations follow from that. If the frame fails for good, the job returns `kTransferNoReply` whatever the refusal was. Otherwise it returns `kTransferWrittenPartly` when there was a refusal, else `kTransferWriteFinished`. The error word is the refusal's only if the write did not fail and there was a refusal. Otherwise it is the spoil's word, which is the checksum word in the failed case even when a refusal came first. That is the case that would catch an early write of the refusal into the error word.

For the line traffic, the count of `W1031x16` tries is `s.times + 1` in the recoverable cases and 4 when every try is spoiled. The closing `W527=0` is sent only when the write did not fail. That replaces the old in-order check, which would wrongly demand it after a failure. The protocol must still end closed in every case. I also widen the comment above the test to state that a frame failing for good after a refusal ends the write as that failure.